The AVX2 path of ReadStretch looks up the per-lane maxima byte with a gather, and the skip decision cannot proceed until that lookup returns. The latency of this step slows the inner loop. Make the eight-lane maxima lookup faster while still giving each lane exactly the same byte value as today, so the skip behaviour does not change.

Right now ReadStretch builds a per-lane byte index into maxima. It then does a 32-bit _mm256_i32gather_epi32 at index >> 2 with scale 4, shifts each word right by (index & 3) * 8, and masks with 0xFF to pull out the byte. The gather is a long-latency instruction, and the extra shift and mask add to the chain. The comparison that decides whether to skip depends on `highest`, so all of that latency lands on the critical path. The gather also reads a whole aligned 4-byte word, so it may touch up to three bytes beyond the one actually needed.

My plan is to store the index vector into an aligned uint32_t array of kLanes entries. Then I do eight scalar byte loads from maxima, pack them into a 64-bit value in lane order, move that into an xmm register, and widen with _mm256_cvtepu8_epi32. Scalar loads pipeline well and go straight to zero-extended bytes, so the shift and mask are not needed. A byte gather isn't available, and keeping the gather while trimming the shift would not remove its latency. The code assumes kLanes is 8, matching __m256i of 32-bit lanes. Lane order has to match: at[0] goes to the lowest byte. A test should compare `highest`, or the resulting skip decisions, against a scalar reference over indices that fall at every offset within a word, including the final byte of maxima.